Several lines in the parallel CLI test run past the project's line-length limit. Examples are the RunWith signature and the args vector built in the random-sites test. They should be wrapped to fit. Readability and consistent formatting matter, and behaviour must not change.

The parallel CLI test has two lines that are too long. The RunWith helper declares its parallel string, args vector and defaulted answers parameter all on one line. The random-sites test builds its args vector of "--ask", "--stats" and the site root joined with the start path in one expression. Both run well past the column width that the rest of the code follows. The benchmark code next to it is being rewrapped the same way, so this is probably a clang-format pass across the tests.

I wrap each one at a parameter or element boundary and align the continuation with the opening parenthesis or brace, the way clang-format does. I considered renaming things or splitting the expressions into temporaries, but that would touch semantics and is not needed for a layout fix. The tokens stay exactly the same, so the default argument, the order of the arguments and the MaxOpen assertions are all unchanged. There is nothing new to test. The existing suite should simply still build and pass.